The backlog screen's text area does not draw from the font set owned by the script's media context, the way the other text-bearing objects are meant to. It should get its fonts from that shared, per-media font table, so it renders consistently and tests can install fonts per instance.

In TKelLog::MakeTextArea the message entries are wired to the owner's media through UseMedia, and they get a warning log and a config. Nothing hands them a font table, so they probably rely on some process-wide font state. The work is moving every text object (menu and file-select buttons, script-made buttons and message windows, the font dialog) to a font table held by the media context. Because of that, this spot needs the same hookup: set e.Fonts from FontsOf(Owner.Links.Media) next to the other wiring. It needs the MediaContext header for that. I do it here, at construction, instead of inside UseMedia, so the pattern stays the same everywhere.

One edge case is a missing Links.Media. How FontsOf deals with that still needs a look. The backlog tests must now attach a TMediaContext to the links and install their fixture fonts into Media.Fonts, so the text area draws with those fonts.